On a high-density screen, or at any scale factor above one, the text that these labels draw glyph by glyph looks blurry next to ordinary text. Each character is first drawn into a cached picture, and that picture is made at one image pixel per logical pixel, so the screen enlarges it. The characters should be as sharp as the rest of the interface at every device pixel ratio. On a plain 1:1 screen they should look and line up as they do now. A window moved between screens of different density should stay sharp on both.

Today `GlyphPictures` keeps one `Face` per font and colour, and each holds one `QImage` per character. `picture()` sizes that image as the character's horizontal advance plus padding on both sides, by the metrics height, and leaves the device pixel ratio unset. When the label paints, `drawImage` at a logical position on a display with a ratio above one scales that image up, so the glyphs are smeared. The placement rectangle is also built from `image.width()` and `image.height()`. Those are logical sizes only because the ratio happens to be 1.

I will make the image at the label's own ratio. The logical size stays the same, the pixel buffer becomes that size times the ratio, and `setDevicePixelRatio` is set on the image so `QPainter` keeps working in logical coordinates with the same font and padding. Because a picture is now tied to a ratio, the cache key must include it. Otherwise a label that moves to another screen would reuse pictures made for the old density. The simple way is to add the ratio to `Face` and compare it in `face()`. I take it from `label.devicePixelRatioF()` at paint time. Scaling the painter instead of the image would not help, because the cache would still hold low-resolution pixels. The placement rectangle then has to use `deviceIndependentSize()`, because once the ratio is set the raw pixel size would make `intersects(area)` wrong.

Fractional ratios such as 1.25 or 1.5 matter. When the size is multiplied by the ratio the result is rounded to whole pixels, so the logical size read back can be a fraction off. It goes through `toSize()`, and that is only used for the visibility test, so a small rounding difference is harmless. Faces are kept for every ratio seen, which is a few at most.

A test should check three things. At ratio 1 the images and their placement match today's. At ratio 2 the picture is twice the pixel size with the same logical size. Two ratios give two separate faces.